An archive's beacons are now read a page at a time as they are shown. But charting a large archive on the spacecraft's time axis still reads every beacon. The chart takes each pixel column's extremes from the rows themselves, so a whole-archive chart pulls in the entire archive and defeats the paging. The time chart should be drawn from the archive's own per-time summaries, reading no beacon where that is possible. Clicking a drawn point must still select the beacon that holds that value. Exported pictures should behave the same way. No part of the chart may read the paged store from two threads at once.

Today `RedrawLines` on a time axis calls `ReduceByTime`. Rows before the first shown row and after the last are added one by one. Between them, each pixel column's row range is found with `FirstAtOrAfter`, and its extremes are read from the rows, or from the summary, which was itself built from the rows. Each point keeps the row it was read at, in `pointRows`, and `RowAt` returns the row of the nearest point. With a paged store, this means every page is loaded just to draw one overview.

The archive can give per-time extremes without reading beacons, probably from its block summaries. So I want the chart to accept an optional time-column source. It takes a channel, the time span `first_..last_` and a column count, and returns each non-empty column's min, max and count. I will use it only when it helps and is safe. That means the source is set, the store is `Paged()`, and the shown rows number at least 32 per pixel column. Below that density, reading the rows is cheap and gives exact positions. If the source returns false, the chart silently falls back to reading the rows. Making `RowSummary` work over pages instead would still touch every beacon, which is the cost I am trying to avoid.

A source column knows its values but not which rows hold them. I place the min at the column's first row and the max at its last row, using the same `FirstAtOrAfter` bounds as the row path. A zero from `FirstAtOrAfter` means "none" and is mapped to `b`. Both ends are clamped into `a..b`, and the upper end is kept no lower than the lower end. When min equals max on a single row, the column gets one point. Out-of-range column indices and columns with a count below one are skipped. This puts the extremes in a fixed order within the column rather than their true order, which I accept for an overview. The rows after `b` are still added individually afterwards.

For clicks, each such point records its column's row range in a new `columnRows` list on the reduced line. Points added earlier are padded with `{0,0}`. The list moves into the series as `pointColumns`, which is cleared on every redraw. `RowAt` now remembers which series and which point won. If that point has a column range whose start is above zero, it scans the column's rows for the first timed row whose channel value equals the point's value. Only that one column's pages are read. If the source and the rows disagree, it falls back to the point's own row. Points beyond the end of `pointColumns`, such as the trailing single rows, keep their plain row.

Several other places need changes. `PictureChart` must copy the source, or an exported picture reads the whole archive again. The main window supplies the source only when an archive is on screen with its time axis. The paged store must not be read from two threads. So `ReduceScatter` gains a flag that keeps it on one thread, and `RedrawScatter` passes it when the store is paged. `RowSummary::Extend` likewise stops sharing runs when the store is paged.

A test should use a paged store with a fake source. It should check that the source is ignored below 32 rows per column and when it returns false, with the row-read points unchanged. It should check that source points land at the expected row bounds and that `pointColumns` lines up index-for-index with the points. Clicking a column point should return the row holding that value, and the fallback should be used on a mismatch. Finally, the test should confirm that a picture copy still consults the source.